Two bugs in the input manager need fixing, with regression tests. First, once the multimedia clock passes 2^31 ms (about 24.9 to 49.7 days of uptime), a manager that has seen no input never takes the first input as its last input. The idle gap it reports is then wrong. Second, a script's manager can bind a compound of two of its actions on another manager's keyboard, strip the compound's inputs and then be deleted. Pressing the two keys within the window afterwards still fires the freed compound action. Both should behave correctly wherever the clock stands.

In `ProcessInput` the manager moves `lastInput` forward only when `SecondsAfter(t, lastInput) > 0`. Before any input, `lastInput` is probably still zero. `SecondsAfter` works on a wrapping millisecond clock, so when the clock is in its upper half, "now" probably counts as before zero. The first key press is then never recorded. `LastInputTimeGap` clamps a negative gap to 0, so an idle machine with a long uptime reports no idle time at all. The fix is a known/unknown flag on the manager. While it is unknown, the first activated action sets `lastInput` unconditionally, and the gap is plain `NowSeconds() - lastInput`, counted from the clock's zero. Setting the gap by hand also marks it known. I prefer this to seeding `lastInput` with the time at construction, because that would change what an untouched manager reports.

The compound bug comes from `V_InputActions::Forget`. It finds the foreign readers holding an action's compound procedures by walking the action's input events and asking each device for its reader. After `RemoveAllEvents` or `RemoveEvent` there is nothing left to walk. The other manager's keyboard reader keeps a procedure whose action pointer is freed. Patching `Forget` to remember the readers would still miss a set deleted without `RemoveAction`. So every reader gets a static `ForgetActionEverywhere`, and the action calls it from its destructor. The per-set reader link (`SetReader`) and `ForgetAll` then have no purpose. `RemoveAction` and `ResetSets` rely on the destructor or the static call. `RemoveInputAction` no longer calls its own reader's `ForgetAction` directly.

In this test file, the clock test has to rebuild the manager at several clock readings. I split `SetUp` so that manager creation (the keyboard and the mouse attached, read once) is a `NewManager` helper. `SetUp` calls it after `SetMultimedia(50000)`. A loop can then delete the manager, set a new multimedia clock and a tick of 10000, and build a fresh one. The cases cover 50000 ms, just past 2^31 ms, 3000000000 ms, and 4294000000 ms, a quarter of an hour before the wrap. Each clock value in seconds is exact in single precision, so I can use `EXPECT_EQ` rather than a tolerance. Adding 2500 ms to the last case stays below 2^32, so the test never crosses the wrap itself.

For each case, the test first pins the gap before any input to the clock in seconds. It then presses Space at 10020 and holds it for two frames. It expects `LastInput` to equal the clock and the gap to be zero. It releases the key and advances the multimedia clock by 2500 ms. The gap should then be exactly 2.5, and `LastInput` unchanged since nothing is held.

For the compound, a second `V_InputManager` adds "a1", "a2" and "c". It binds a1 to A and a2 to D on this manager's keyboard, and `Bind2` combines them into c with a 100 ms window. It binds `Proc` to c, strips c's events and is deleted. Two checks follow. The first walks every binding in this manager's reader's current set and checks that no press or release compound still carries an `onPartnerPress` or `onPartnerRelease` action. This catches the stale pointer even if dispatch would not crash. The second injects A at 10020 and D at 10050, 30 ms apart and inside the window, then runs frames every 16 ms up to 10400. `g_calls` must stay empty.

The action-level tests elsewhere cover `RemoveEvent` and deleting the set. The fixture there drops `set.SetReader`, since that link goes away.